The sync records a fingerprint of an effect file that was stat'ed by path, not the file actually sent. If the file is rewritten while an upload is in flight, the stored fingerprint can match content the server never received. Record the stamp of what was really uploaded.

Today this header declares FileStamp and fileStamp(const QString&), and the implementation calls ::stat on the path. A stamp read by path is taken at a different moment and possibly from a different inode than the descriptor the multipart body streams from. The caller then compares fingerprints against a file that may have changed during the transfer. I want the stamp read with fstat on the open descriptor once the transfer ends, so a rewrite during the upload shows up as a new stamp. That needs fileStamp to exist for both a path and a descriptor. The upload device also has to use it, so I am moving the struct and the function into a platform header under the kitewell namespace. Here I bring those names in with using-declarations, so fingerprint and the other callers keep compiling unchanged.

The multipart device gains fileStampNow(). send() stores it in Answer::sentFile whenever a multipart body was used and neither a read error nor a transport failure was thrown. uploadEffect now returns that stamp, and its callers still need a look so they use the returned stamp instead of stat'ing the path again. Tests should pin down three things. fingerprint output stays the same, for example "2048--1" for -1.5 s. A file rewritten during an upload yields the new stamp. A path that cannot be read still throws FileSystemError.